The block-type dispatch in the zlib inflater switches on the bare numbers 0, 1 and 2. A reader has to know the deflate format by heart to see which case handles stored, fixed-code or dynamic-code blocks. The cases should say what they mean, and behaviour must not change.

inflateZlib reads each block's last-block bit and a type, rejects negative results, and switches on the type. Case 0 goes to stored, 1 to fixedBlock, 2 to dynamicBlock, and anything else makes the function return false. The numbers are right, but nothing near them explains them. The same cleanup is replacing magic numbers elsewhere in the project, for example the scale modes and gradient directions.

I'll add a small unscoped enum with an int base in the file's anonymous namespace, next to kMaxBits, with values 0, 1 and 2 and a comment that they come from the two bits after the last-block bit. An unscoped enum lets the int `type` be compared against the constants directly, so the reader code needs no casts. A scoped enum would force a cast at the switch.

The default case still rejects type 3 and any other value, and the negative check before the switch is untouched, so behaviour is identical. Tests should confirm that a stream of each block type still inflates and that a type-3 block still fails.